Three problems remain in the dialog's handling of drops and dumps. When several files are dropped, the "only one file" warning box runs the window's loop. If an update session starts in that time, the drop still goes on to open the first file, and that replaces the image the session is using. A dump from a device that has gone away or stopped answering makes a failing read for every chunk, and the window freezes for a very long time. A dump that cannot be written gives the user no sign of it. Each case should end in a safe, visible result.

In `OnDropFiles` there is already an early return: if a worker is running, the path is shown as status (unless it is a directory) and nothing else happens. That check comes before the multi-file warning. But `m_view.MessageBox` is modal and pumps the window's loop, so an ID_START or a timer can start a worker while the box is up. After the box closes, the code goes on to the directory check and then opens the file. The fix is to repeat the same worker check right after the multi-file box, with the same behaviour: show the path, do nothing more. The test should drop two files and, from inside the box, issue ID_START and hold the session at its progress range. It should then check three things: the status is the first dropped path, the device ends up with the session's original image, and only one box appeared.

`DumpAprom` reads the APROM chunk by chunk on the window thread. A failed chunk stays zero, the loop moves on, and `m_lastDump.failedReads` counts the failure. Each failed `IspRead` may wait out its full timeout, and with a thousand chunks the window would be frozen for most of an hour. I'll count failures in a row and reset the count on any success. Once it reaches a small bound, five, I'll stop calling `IspRead` and mark each remaining chunk as failed. `reads` and `failedReads` still count every chunk, so a front end reporting them sees the whole picture. I could abort the dump outright instead, but keeping the loop means the file still has its full size, zeros stand in for what was lost, and the counters stay the same as before. An occasional failure followed by successes still gets the rest read, because the counter resets.

After the save dialog, `WriteWholeFile` sets `m_lastDump.saved`, but a false result goes unreported: from the user's side, the dialog simply closed. On failure I'll show a warning made of the destination path followed by a new text constant in the strings header. The constant says that any file already at that path is unchanged. That wording depends on `WriteWholeFile` not truncating the target on failure, and I still need to check that.

Tests should cover the dump cut-off against a silent device: the dump finishes with all reads counted as failed and only a few real exchanges. They should also cover the warning when the write fails.